A modeless hex editor window opened on an archive item decides whether closing may write the bytes back by comparing the whole item table's change count to the count it saw at open. Any structural change elsewhere in the archive then blocks write-back, while a replacement of the same item is not described precisely. Write-back should depend on whether that particular item is still the one the window opened, unchanged. When it no longer is, the window caption should say that the editor can no longer write back.

Today CanWriteBack requires FromItem, ItemEditing, decompressed bytes (not StoredBytes), a valid ItemIndex, and source.Generation equal to a current generation. That current value comes from the window: the table's Generation while the archive is open, else 0. This is coarse. Removing or moving some unrelated item bumps the count and needlessly disables write-back. What I actually want to know is whether this item is unchanged and still has its number. The archive document can answer that per item through a ticket taken at open (IsCurrent). So hexedit should stop knowing about generations at all. CanWriteBack and OfferOnClose take a plain bool itemUnchanged, and HexSource drops its Generation field. The window computes the bool from source_.FromItem and the ticket check, and registers with the document as an editor.

Caption must change too. It used to return a const char*, either "Hex editor" or "Hex viewer". Now an editor whose item went stale shows the editor caption plus " - " and a note that it cannot write back. That needs a std::string return type. A viewer keeps the viewer caption no matter what. The close-offer test should build HexSource without the generation value and pin the cases down. An edited item offers WriteBack only when unchanged and SaveToFile otherwise. Unmodified bytes offer None. Modified viewed items, stored-bytes items and plain files always offer SaveToFile.